Two related gaps. When a bank movement is matched against open invoices, every invoice of a counterpart counts as open for the counterpart's whole balance. An old invoice that was paid long ago therefore still looks open, and with the wrong amount. Each invoice should be open only for what is still unpaid on it, with payments settling a counterpart's oldest invoices first.

Separately, importing an invoice from a supplier never seen before should propose a cost or revenue sub-account from earlier rows with similar words. The bank import already does this for movements, and invoice import should do the same.

Today `loadOpenInvoices` reads every imported invoice with a single figure: the signed sum of all `regdet` rows on the invoice's counterpart. It keeps the invoice whenever that balance is non-zero, and stores the balance, negated for purchases, as the invoice's `open` amount. A supplier with ten invoices and one still unpaid therefore yields ten open invoices, each carrying the whole outstanding balance. Matching a movement by invoice number or amount can then pick an invoice that was settled long ago, or report an amount that belongs to no single invoice.

The fix is to give each invoice its own amount and spread the counterpart's balance over the invoices. The query gains a second signed sum, restricted to rows of the invoice's own entry (`r.idRegMain = f.idRegMain`) on the counterpart. Results are ordered newest first, with `f.idRegMain DESC` breaking ties between invoices of the same date so the order is stable. Walking them, the first invoice seen for a counterpart seeds a per-counterpart remainder with the owed balance. Each invoice is then open for the smaller of its own owed amount and what remains. The invoice is skipped when that is zero or less, and otherwise the remainder shrinks by it. Because payments settle the oldest invoices first, whatever is still owed belongs to the newest ones. The bank's own counterpart is skipped before any of this, as before.

The edge cases follow from that loop. A counterpart that is fully settled, or in credit, gives a non-positive remainder, so none of its invoices is open. A partial payment leaves the newest invoice open in full and an older one open only for the rest. An invoice larger than the remainder is capped at the remainder. A credit note, whose own amount is negative, is never open, and it does not reduce the remainder either. The header comment on `open` changes to say it is per invoice now.

The second need is reuse. All of the word-similarity machinery lives privately in this class: `descriptionWords`, the `Document` records keyed by sorted words, the postings, `rarity`, `weighDocuments`, and the voting in `byWords` with its tie going to the latest booking and the `m_bank` exclusion. Invoice import wants the same ranking over cost and revenue rows. Copying it would create two thresholds and two tie rules to keep in step, so I am moving it into a shared `SimilarTexts` that owns `Booking`, `add`, `weigh` and a `mostAlike` that returns the sub-account and its vote count. `SimilarEnough`, `CommonWord` and `<cmath>` go with it.

What stays in this class is thin. `load` calls `m_similar.add` and `m_similar.weigh`, and `byWords` calls `mostAlike` with the movement's description and counterparty text, excluding `m_bank`, then builds the reason with `similarMovements(votes)`. The public `descriptionWords` declaration leaves the header, so any other caller still needs a look. The `Booking` comparison has to keep ordering by date and then by entry, or ties will resolve differently.

For tests, the existing proposals by words should give the same sub-accounts and reasons after the move. For open invoices, the cases to cover are: a counterpart with an old paid invoice and a newer unpaid one, where only the newer is offered and at its own amount; a partial payment spread across two invoices; and a balance smaller than the newest invoice, which caps that invoice at the balance. On the invoice side, a new supplier's line that shares words with an earlier cost row should be proposed that row's sub-account, with the reason "come 1 registrazione simile".